Our test helpers are split across two support headers that don't agree with each other. The temporary-folder helper and the whole-file read/write functions use English names at the top level of the project namespace. Other helpers, such as the busy-port one, live in the `teste` namespace with Portuguese names. Tests end up including both headers and mixing styles. I want one support header per layer, base and engine, with every helper in `teste` under one naming style. Base tests should no longer depend on engine-level support, and the existing tests should behave exactly as before.

Today the principal-window tests include both `tests/support/test_folder.h` and `tests/support/test_support.h`. They create a scratch directory with `TTestFolder`, take its root from `Path()`, and compare its contents with `Entries()`. In the same test they use `teste::TPortaOcupada` for the busy-port case. The base-layer tests (the ini writer and the durable-file ones) use the same folder class. They call `Path("a.ini")` to build a child path and use the free functions `ReadWholeFile` and `WriteWholeFile`. So one test body mixes the project namespace with `teste`, and English names with Portuguese ones. The layering is also blurred: a base test reaches for a header that is not clearly tied to the base layer.

The fix I'm choosing is to move the folder and file helpers into `teste` under Portuguese names that match `TPortaOcupada`, and to regroup the headers by layer. Base tests will include `base_test_support.h`. Engine and UI-over-engine tests will include `engine_test_support.h`, which probably builds on the base one, since these tests need both the folder and the port helper.

One tempting shortcut is to keep the old names as aliases or thin wrappers next to the new ones. That would save touching every call site, but it would leave two spellings for the same thing, and the split would creep back in. I'd rather rename every use in one pass: `TTestFolder` to `teste::TPastaTemporaria`, `Path` to `Caminho`, `Entries` to `Nomes`, `ReadWholeFile` to `teste::LerArquivo`, and `WriteWholeFile` to `teste::GravarArquivo`.

The behaviour has to carry over exactly. `Caminho()` with no argument must return the folder root, and `Caminho("x")` must join a relative name, including nested ones like `"spoolhub.ini/keep"` and `"dados/..."`. `Nomes()` must return bare entry names, not full paths, and only the top level: the unreadable-config test expects exactly `spoolhub.ini` and `spoolhub.log` even though `spoolhub.ini` is a directory. The order is probably sorted, given expectations such as `{"other.ini", "spoolhub.ini"}`, so I need to keep that. The folder must still be removed on destruction even when it holds symlinks that loop, or the sticky and setgid subdirectories left by the ini writer and durable-file tests. `LerArquivo` must read bytes unchanged, since one check compares mode plus contents.

Beyond this file, I still need to check the ini writer tests, the durable-file tests, the network-announcement tests and any other file that includes `test_folder.h`. The build description for the test support targets probably needs updating so the base support doesn't link engine code. Once nothing includes the old headers, they can go. No new test logic is needed: the whole suite passing unchanged is the check. What matters most is that the `Nomes()` comparisons and the file-content assertions still pass. If they do, root, child path, listing and read/write semantics have survived the rename.